During the marriage exchange, the vow-ending message creates a new effect (TX63_31108.eff) while an earlier one (TX61_31102.eff) is still held. The old handle is overwritten and never released, so it leaks. The earlier effect should be released when replaced, and the current one when the host releases everything.

In the vows test, two replies each create an effect through host.effectMgr. The created list shows TX61_31102.eff and then TX63_31108.eff. Nothing currently checks what happens to the first effect once the second takes its place. The marriage handler probably stores a single effect handle and simply reassigns it on the second message, so the first is abandoned without a release. I intend to have the handler release the held effect before it stores a new one. I do not want to release both only at teardown, because the earlier effect should stop when its phase ends. The handler's cleanup path, reached through host.ReleaseAll, also has to release whatever effect is still held. I still need to check that the mock effect manager records bReleased for each entry.

The test should fix three facts. After the second reply, effects[0] is released and effects[1] is not, so the replacement frees only the old handle. After host.ReleaseAll, effects[1] is released too. There is also an edge case to keep in mind: the first assignment has no previous handle, so releasing must do nothing when no effect is held.